Two lookups in the debug-info reader each carry their own copy of the same search. One finds the first line-table entry whose offset is above (or at least) a value. The other counts the procedures or items that start at or below an address. Both start near a hint and gallop outward before halving. The copies have already drifted: one gallops both up and down, the other only up. Each is subtle and hard to check alone. I want a single search routine that both use, behaving identically for every hint and size, so a fix or test covers both.

Today `TTd32DebugInfo::FindEntry` computes a start entry, either from the last hit in the same table or by interpolating between `FirstOffset` and `LastOffset`. It then probes `before(start)`. If that holds, it gallops upward with a doubling 64-bit `step`, clamped to `table.Count`. Otherwise it gallops downward from `start` and sets `low` to 0 once `step` exceeds `high`. Either way it finishes with a halving loop over [low, high]. `CountAtOrBelow` in the procedure code has its own version. It gallops only upward, and only when `hint < items.size()` and the hinted item starts at or below the key. In every other case it bisects the whole vector. Both routines compute a partition point of a monotone predicate, so a single helper in a shared header, `PartitionFrom(count, start, predicate)`, can serve both, and each caller keeps only its predicate and its hint update.

The helper takes a 64-bit index so both callers can use it. The line-table lambda becomes a `std::uint64_t` parameter narrowed back to `std::uint32_t` for `EntryOffset`. The procedure lambda indexes the vector directly. The results are cast back to `std::uint32_t` and `std::size_t`. The helper must accept a start at or beyond `count`, because `CountAtOrBelow`'s hint is not guaranteed to be in range. It must also handle `count` of 1, a start of 0 when the predicate is false there, and a predicate that is true throughout. The `low > 0 ? low - 1 : 0` hint updates in both callers stay as they are. The comments that describe galloping move to the helper.

`CountAtOrBelow` will now presumably also gallop downward when its hint overshoots, which changes how many probes it makes but not its answer. A test should pin that down. For every small count and every start, including starts past the end, the helper's result should equal a linear scan for the first index where the predicate fails. That should hold for all-true, all-false and single-boundary predicates. The test should also cover a start far from the boundary in both directions.